After a big file is opened, the first key the user types makes the recovery journal flush, and that flush reads the whole file to take its checksum. With a file of around 100 MB this stalls the editor right after the keystroke. The checksum should be taken in the background as soon as the document is loaded, so the first flush finds it ready. It should still only be kept when the file on disk remains the one that was loaded, and a reload or close should not wait on a full read.

Today TRecoveryJournal::Flush takes the checksum the first time it creates the journal file. If FBase names a path with an identity and has no checksum yet, it checks FileIdentityOf against FBase.Identity, runs FileChecksum over the whole file, and checks the identity again before keeping the result. This is correct, but the read happens inside the flush the window triggers after an edit, which is the first pause after typing. On a big file that pause is long.

I want the read to start when the base becomes known, in Restart, and to run on its own thread. A small owner class with Start and Take, holding a std::future, fits. I prefer that to a raw thread or a lazy cache because std::async gives the result and its completion together. The identity checks before and after the read move into the thread's task. The task catches everything and returns nothing, since a missing checksum only means the journal cannot be matched by content later. Flush then takes the result if the base has no checksum. That may still block if the read is unfinished, but no longer than before. Restarting, or destroying the journal, must not wait for a full read of the old file. So FileChecksum gains an optional stop flag that ReadFilePieces checks after each piece, and a read cut short returns nothing rather than a partial hash. Stop sets the flag and waits, which costs at most one piece. The flag lives in a shared_ptr so the task never refers to the owner.

Tests should cover several cases. Start should yield the real checksum for the loaded file and nothing for a changed identity, an absent file, an unnamed document, or a base that already has a checksum. Take should give its value only once. A second Start should replace the first, and a set stop flag should make FileChecksum return nothing.